StretchNearest always routes its source through TTransferSource, even when source and destination are different bitmaps. That costs performance in the common case. Only the same-bitmap case should pay for a copy. Distinct bitmaps should be read directly so the inner loops stay fast.

Right now StretchNearest always builds a TTransferSource from src, dst and srcRect. It then reads the bitmap and rect through read.Bitmap() and read.Rect(). Presumably TTransferSource copies the source region when src and dst are the same bitmap, so overlapping reads and writes don't corrupt each other. Because the loops work on whatever the wrapper hands back, the compiler can't treat source and from as the plain src and srcRect. That probably hurts the column and row loops in the common case where the bitmaps differ.

My plan is to handle src == dst up front. In that case I build the TTransferSource and call StretchNearest again with its bitmap and rect. Otherwise I bind source to src and from to srcRect directly. The recursion ends because the copy is presumably a different bitmap from dst; I should check that in TTransferSource. Since the dmCustom fallback to dmOpaque has already run, the recursive call gets the adjusted combineOp. Tests should check that an overlapping self-stretch still gives the same result and that the distinct-bitmap output doesn't change.